Our GoogleTest-based widget tests wait for asynchronous Qt updates (focus, palette propagation, resizes, repaints) with Qt's own QTRY_VERIFY and QTRY_COMPARE. Those macros are meant for QtTest test functions and probably do not report a failure to GoogleTest. A wait that times out may then go unnoticed. We need waiting checks that spin the event loop and fail the GoogleTest test properly, with a readable message.

Right now the appearance settings pane test waits for the System radio button to take focus with QTRY_VERIFY. It also waits with QTRY_COMPARE for the plot window's and the view's Window colour to match the chosen palette. These macros process events until the condition holds, but on timeout they report through QtTest's own logging and return. Inside a GoogleTest TEST body that path probably never marks the test as failed, so the wait can time out without gtest noticing. A broken palette propagation could then pass while the later EXPECTs are skipped. I'd rather not start a QTest runner just to get these reports. A small shared header, support/WaitUntil.h, fits better. Its WAIT_UNTIL(condition) and WAIT_UNTIL_EQ(actual, expected) run the event loop until the condition holds or a timeout passes, then raise a normal gtest failure.

The EQ form matters because QColor values should show both sides on mismatch, so the helper has to print whatever types it compares. Negated conditions such as !m_view->isDividerCursorPushed() must work unchanged. The same swap is needed in the application appearance, split view, spectrum chart and About view tests. Each needs the include. A test should pin down that a condition which never becomes true fails the gtest test, and one satisfied a turn later passes.